The section reader accepts only the plain value layout. A file written as a named section, with fields given by name, cannot be used. It should be read, and a malformed one should be refused with invalid-data status and a message that names the file and the offending line, so users can find the mistake.

Today readSectionSource reads the whole file. If that fails it sets a usage or read-error status. Otherwise it always hands the text to readSectionValues. A named section therefore gets parsed as plain values and fails in a confusing way. Once the file is read, I check isNamedSection on the text. If it is named, I parse it with readNamedSection into the typed section and the field-to-line map, and then return early so the value reader never sees it. A fault sets kExitInvalidData. The message is the name, then ", line N" only when the fault's line is above zero, then the fault's message. Faults that belong to no line drop the line part.

The line map has to travel with the source, because admitInput uses it to place later refusals and duplicate-option errors at the line where a field was given. Tests should pin down three things. A named fault keeps the line wording. A line-less fault omits the line part. The plain format still goes through readSectionValues.